The printer object has no way to take a whole set of printer settings from elsewhere, such as the printer-setup dialog, and install them as the current printer's. Printing needs it so the user's chosen paper, orientation and similar settings take effect. With no printer, this should do nothing.

Today TPrinter hands out its stored DEVMODEA through GetPrinter, and callers edit it in place and then call DevModeChanged. That method throws EPrinter("printer is busy") while printing and otherwise frees the DC so it is made again. That works for small edits. It does not work for a DEVMODE that a print or setup dialog hands back as its own block, whose size and driver-extra bytes may differ from ours. So I am adding SetDevMode(const DEVMODEA&). It calls EnsureList, then returns quietly if index_ is negative (no printer). It also returns if dmSize is smaller than offsetof(DEVMODEA, dmFields), so a truncated struct is never copied. Otherwise it keeps the same busy check and copies dmSize plus dmDriverExtra bytes into devMode_. Copying the raw bytes, rather than assigning the struct, keeps the driver-private tail.

After the copy it calls FreeDC, just as DevModeChanged does, so the next Handle() picks up the new settings. This needs <cstddef> for offsetof and a declaration in the header. The main form's printing component will probably call it after the setup dialog closes. Tests should check four things: settings applied from a dialog-style DEVMODE reach the next DC, driver-extra bytes survive the copy, a short or absent printer leaves things untouched, and a call during printing throws.